The fatal-path test only checks memory access violations among hardware-style faults. A floating point exception or an illegal instruction should also end the process with status 255, print a clear "Vantorix Runtime Error" message and the banner, and that needs test coverage so it cannot regress unnoticed, even under the address sanitizer.

Right now the table-driven test in Errors.EachFatalPathEndsWithItsStatusAndTexts launches the error probe once per mode and compares status, stdout and stderr. For "segv" it expects 255, "Vantorix Runtime Error : Memory access violation" followed by a blank line, and kBanner. Each launch sets ASAN_OPTIONS=handle_segv=0 so our SIGSEGV handler, not the sanitizer's, sees the fault. There are no rows for SIGFPE or SIGILL, so whatever our handler does with those goes unchecked.

I want two more rows, "fpe" and "ill". They should expect the same shape as segv: status 255, "Floating point exception" and "Illegal instruction" in the message, and kBanner. The probe needs matching modes, and the simplest is to std::raise the signal instead of building a real division by zero or a bad opcode, since those are platform-dependent or undefined. Under ASan the sanitizer may take these signals too, so handle_sigfpe=0 and handle_sigill=0 go beside handle_segv=0 in the same option string. The existing comment about SIGSEGV then needs rewording, because it now covers all three faults.